The ASCII DXF tag scanner's handling of group-code lines has no test of its own. Codes come in many forms: padded with spaces or tabs, with leading zeros, signed, at the 16-bit limits, or as the last tag in the data. Malformed lines must raise an error rather than yield a wrong code. Each accepted form should read as the right number, each bad one should be rejected, and both should hold whether or not more data follows.

The existing tests check that malformed and cut-off input is reported with its position and the source name "scan.dxf". Nothing checks the group-code line itself against its many forms. The scanner is built with a string, Layout::kAscii, offset 0 and kSource, and next(tag) either fills tag.code or throws Error. A code line that parses to a wrong number, or a junk line accepted as a code, would go unnoticed. Such a line would quietly shift every tag after it.

I want one table of lines paired with an optional expected code, where an empty optional means next must throw. The accepted side covers "0", leading spaces, a leading tab, trailing space or tab, leading zeros ("0007", "00100"), a minus or plus sign, and the bounds 32767 and -32768. The rejected side covers an empty or all-blank line, a space between digits, a trailing letter, an embedded NUL before or after the digit, and '/' and ':', the characters on either side of the digits in ASCII. It also covers 32768, just past the range, and "12\r\r", where a second carriage return must not be swallowed. The NUL cases need an explicit length when the strings are built, and std::optional needs its header.

Each line is tried twice: once followed by "\nvalue\n", and once by "\nv", so the tag is the last thing in the data and its value line is unterminated. The scanner probably reads the code through a faster path when plenty of data follows. Running both endings shows that the result does not depend on where the tag sits. Whether the scanner needs fixing for any of these cases still needs a look once the test runs. Failure messages for a wrong code or a missing throw quote the line so a padding case is easy to spot.